Test and bench helpers load a plugin module by file name and take whatever its GetInterface returns as the requested device type. A module of the wrong kind gets cast and used anyway. Loading should fail cleanly unless the module says it is the expected kind.

Today the LoadModule template in this file gets Platform::SharedObjectLoader(), calls Load, finds the GetInterface entry, and passes entry() straight into T::FromModule. Nothing checks what the shared object actually is. If someone names a renderer .so where a sound module is expected, the pointer is reinterpreted and the crash comes later, far from the cause. Plugins now export a GetModuleKind next to GetInterface, and each device type carries a kModuleKind. I want the loading to go through the shared LoadModuleOfKind from devices/ModuleSlot.h rather than repeat the kind check in every caller. The renderer test helper and the benches need the same switch.

I only pass exported to FromModule when the result is eModuleLoad::Loaded. Every other outcome returns nullptr, as a missing file or missing entry point already does. Module handles are still not released here, and that is unchanged. A test should check three cases: a matching module loads, a mismatched kind gives nullptr, and a module with no GetModuleKind is rejected, which is probably what the helper does.